Storage policy copies accept extended retention rules, but nothing checks them yet. A user can enable rules out of order, give a later rule a shorter retention than an earlier one or than the basic days, or set grace days the rule cannot honour. Creating a snapshot copy also lacks a check on whether the chosen source copy may serve as its source. Both should be rejected with a clear error.

The class already checks copy input, for example `isValidBlockSize` for dedup block sizes, and `setDefaultCopyProperties` fills in defaults. Extended retention rules and snapshot source copies have no such check. I plan to add small predicate methods beside `isValidBlockSize` so the copy create and update paths can call them and report failures through the existing error string. One method checks rules 1 to 3 as a set: each enabled rule follows the previous one by rank, and each keeps longer than the rule before it and than the basic days. The basic-days comparison is skipped when the basic rule counts jobs, because days and jobs cannot be compared. A second method checks one rule's grace days. Since it takes `App::ExtendedRule` by value, the header has to include its definition instead of only declaring it, while `RetentionRules` only needs a forward declaration.

For snapshots, `isSnapCopyCreationAllowed` rejects a selective mirror outright and otherwise allows the source only if it adds no further cascade level. It takes a policy id it does not use, which I note in the comment. Tests should cover rules enabled out of order, equal retention days (which must fail), job-based basic rules, grace days at the limit, and mirror versus non-mirror sources.